Any code holding the document can change its puzzle without the document noticing. Only callers that remember to mark the document modified do so; ReadBackClueText does it by hand, and nothing stops other code from skipping that step. Every change to the puzzle should go through one edit path, so the modified state, and probably any other bookkeeping for edits, stays correct. Code that only reads should get a read-only view. The clue-window tests need to keep working under that rule and should still be able to set up their grids, clues and settings.

Today the puzzle is a plain public member of the document. The clue-window code reads it directly in BuildClueWindowText, BuildClueListItems, WordOfClueListItem, SelectedClueListItems and ClueWindowLeft. ReadBackClueText writes to it through ProcessClueText(doc.puzzle, ...) and then calls doc.MarkModified(true) itself. This test fixture goes further. Its Word helper hands back a mutable WordInfo& from doc.puzzle.words, so a test can assign a clue in place. Other tests set numbering.acrossOnly, search.wordFile, extraFiles, appearance.margin and width straight on the member, and SetUp calls doc.puzzle.Renumber() directly.

The root problem is that nothing ties a change to the puzzle to the document's own bookkeeping. Whether the document ends up marked modified depends on each caller remembering to do it. I want reads to go through a const accessor, doc.puzzle(). Writes in production code should go through a scoped edit object that carries an edit kind. ReadBackClueText becomes a PuzzleEdit of kind Setting, and ProcessClueText runs on edit.puzzle(). The manual MarkModified call then goes away, because the edit probably takes care of that when it ends. I still need to confirm that ending a Setting edit really marks the document modified. If it does not, the read-back test would silently stop covering that.

Tests are different. They build a starting state rather than perform user edits, so running setup through the real edit path could add history entries or a modified flag the tests never expect. I will use the test-side Arrange(doc) helper for that, which gives mutable access for arranging fixtures. The other test suites moving to doc.puzzle() and Arrange(doc) follow the same split.

The mutable Word helper cannot survive once the puzzle is only reachable as const. Rather than cast constness away, I will split it into three pieces. WordIndex does the lookup against doc.puzzle().words and still throws when no word matches. Word returns a const reference for reading. SetClue writes the clue through Arrange(doc)->words[index]. The two tests that assigned clues, "Kat" on 1 across and "Onder" on 3 across, switch to SetClue. Everything else that read doc.puzzle.words or FormatClueList switches to doc.puzzle(). Each Arrange(doc)-> call is a separate expression, so a test setting several fields simply calls it several times. That should be harmless for setup.

The expectations themselves must not move. The window text is still "Horizontaal" plus the across list, then "Verticaal" plus the down list unless acrossOnly is set. The word-list section follows only when withWordLists is true and a word file is set. The list items are numbered clues with a trailing space. WordOfClueListItem still returns -1 for out-of-range and negative items. ClueWindowLeft still places the window ten pixels right of the grid and pulls it back inside the parent.

These tests then pin down that moving to the accessor changes no output. The read-back test keeps checking that clues are set and that an unfinished last line is ignored. I should also consider asserting that ReadBackClueText leaves the document marked modified. That responsibility now sits in the edit object rather than in an explicit call, and a regression there would otherwise go unnoticed.